Running event files has two gaps. When a file cannot be run, because it is missing or its XML is broken, RunFile returns E_FAIL and says nothing, so an author cannot tell what went wrong or where. Separately, the nesting limit bounds only how deep event files load each other, not how much they run. A file that loads itself twice, or two files that load each other twice, finishes only after an exponential number of steps. I want each failed file reported with its path and reason. I want one run to stop at a fixed bound of elements, report where it stopped, and leave the manager working for the next run.

Today, for a missing file and a broken file, the RunFile test only checks that both give E_FAIL and that nothing lands in the log. The result code is the only trace of the failure. The project already has a diagnostics channel (CollectingSink, ScopedDiagnosticSink, Diagnostic with Text() and path), and other readers such as the plane list and window definitions report through it. RunFile should report through it too. A missing file should read "Event/Missing.xml: event file missing". A broken file should start with "Event/Broken.xml: event file cannot be read: " followed by whatever the parser says, so the test checks only that prefix.

The bigger problem is work, not depth. The existing test pins that a self-loading file stops at 500 nested executions and that Depth returns to 0. But a file with two LoadEvent children pointing at itself never gets past that depth bound quickly: each level doubles the calls, giving on the order of 2^500 steps. Lowering the depth limit would not fix this, because any depth d still allows 2^d steps. The fix is a count of elements executed in one outermost run. I'll add EventManager::MaxRunElements as that bound. The test expects its message to say "went past 100000 elements". Once the count is reached, the run unwinds, emits one diagnostic naming the file being executed at that moment, and still returns S_OK.

The count must belong to the outermost run only. Nested RunFile calls share it, and it resets when Depth returns to 0. Otherwise the next run would start already over the bound, or every nested file would get its own fresh bound and the blowup would return. I'll also expose Executed(), a running total of elements executed, so a test can check that exactly MaxRunElements were executed in one run. The unwinding must report only once, not once per level of nesting, and Depth must come back to 0.

Which file gets named depends on where the count runs out. With A and B loading each other, that could be either file. So the test accepts A, B or Twice rather than pinning one. I should check that the element-count check and the depth check don't both fire on the same run. The self-loading-once case still hits depth 500 long before 100000 elements, so that existing test should keep passing.

The test should cover both shapes: a file that loads itself twice, and two files that load each other twice. For each, it pins an S_OK result, exactly MaxRunElements executed, Depth 0, and exactly one diagnostic containing the bound text with a plausible path. After each, a plain Log run must succeed and log "still", showing that the next run gets a fresh bound. The RunFile test also gets exactly two diagnostics, for the missing file and the broken one, with the log still empty.